When a "wait" step in a console step script has a bad duration, such as a negative number, a fraction, text, or a value too large, the error claims a count, row or index must be a whole number with rows from 1. That misleads the person writing the script. A bad wait should get its own error saying it takes whole milliseconds and giving the allowed range.

Today StepRunner::check folds the wait test into the single numbersOk expression, as isNumber(words.at(1), 0), next to the tap, menu and choose checks. Any failure there gives the one shared message: "a count, row or index must be a whole number (rows from 1)". For a wait that wording is wrong on two counts. The value is a duration, and it may start at 0 rather than 1. I take the wait condition out of numbersOk and check it on its own, before the numbersOk message. A bad wait then sets its own error and returns false. The message names the step text and the range, from 0 to std::numeric_limits<int>::max(), which needs including <limits>.

I assume isNumber caps the value at int range, since wait delays are probably held as int. That still needs a look in isNumber, so the stated upper bound matches what it accepts. I don't change the other steps or their shared message. A test should check four things. A negative wait gets the new message. A non-numeric wait gets it too. A wait of 0 passes. A bad tap-row row still gets the old count/row/index message.